When the bot gets a Steam confirmation that it won't confirm, it leaves it waiting, and the user hears nothing. That happens when the trade hands over items our records don't show as listed or sold, or when its items can't be read. The user should get a Portuguese notification naming the offer and telling them to check the Steam app, so the confirmation doesn't sit unnoticed.

The Portuguese kTexts table already has ctx_/body_ pairs for cases like trade grabs, missing STEAM_API_KEY and CSFloat delivery failures. It has nothing for a Steam confirmation the bot holds back. The English, Russian, Turkish, Ukrainian, Polish and Spanish tables each gain ctx_confirmation_held and body_confirmation_held. The Config gains STEAM_CONFIRM_ALL, off by default. So the confirmer now probably confirms only trades that match our books, and it notifies about the rest. The Portuguese table needs the same two keys, or the lookup probably fails or falls back for this language.

I follow the neighbouring entries: a short context line, plus a body that uses only the {offer_id} placeholder, the same as the other locales. The body has to give both reasons: items not shown as listed or sold, or items that could not be read. It also points the user to the Steam app. The body wraps across string literals, as body_no_steam_key does. A test should check that every locale table has both keys and that the Portuguese body keeps {offer_id} exactly.